A headless calc run over a very large workbook uses too much memory. Keeping each cell's workbook formula text costs a whole tree node per cell. The workbook's own cells also stay alive through the whole computation. Per-cell bookkeeping should cost little more than the item stored, so large sheets fit in memory. Lookups must give the same answers as now.

Today HeadlessCalcHost keeps the formula texts in a std::map keyed by CellRef with CellRefLess. setWorkbookFormula inserts with an end hint, on the theory that rows arrive in order, and workbookFormula does a tree find. Every cell therefore pays for a map node. The published values already avoid that cost with the nested PublishedValues class. It keeps pages of sixteen rows of one column in an unordered_map, with a presence bitmask and a count. That paged scheme is what I want for the formulas too. I will not copy it a second time. Instead I'll lift it into a template, CellPages<T>, next to CellRefLess. The template moves the item in on set, returns a pointer or null from find, and keeps size. I'll make published_ a CellPages<Value> and give published() that return type. The out-of-line PublishedValues::set and find then go away.

The pageKey has to keep the whole column word and the row word divided by the page size, so that addresses which differ only in masked bits stay apart. I keep that exactly. Formulas lose their sorted order with this scheme. Callers that walk workbookFormulas_ in order, if any, still need a look. Separately, calcCommand can reset the workbook once applyWorkbookSettings is done. I should check that nothing after that point reads the workbook.

Tests should pin down a few things. Set and then find round-trips. A cell that was never set returns null. Setting the same cell again replaces the item but does not change size. Two addresses that differ only in high bits of their words do not collide.